Dropping a folder onto the file list starts a scan of that folder once the drop has been answered. If the user closes the window while that scan is still going, the drop should end quietly. No items after the folder should be added to the list, and no extension prompt should appear, including one about files already in the list. Closing a busy window must not leave prompts or stray rows behind.

After a drop is accepted, the scan of a dropped folder runs later, from the event loop. The remaining dropped paths are added after it. Each addition can run an extension check, which may involve the prompter. If the form is closed and unloaded partway through, nothing is known to stop the code that runs after the scan. It could still add the later paths or prompt about rows already present, such as a text file. I want the post-scan work to stop once the form is unloaded. It should stop as soon as the scan's own processing of events lets the close happen, rather than running to the end. Where the code should check for this still needs a look.

For the test I build a folder with 20 subfolders, each holding a .vsd file, so the scan has real work to do. I also drop a later.vsd after the folder. I schedule form.close() with a zero-delay QTimer::singleShot, which fires at the first events once settle() runs. The test should pin down that the close really happened and that isUnloaded() holds. The rows must still be just /d/notes.txt, and the prompter must have no records.